Converting a coordinate file to SDR33 reports success even when the input has no usable point, meaning no line with at least four comma-separated fields. The user gets an output file that holds only a header. Such a run should fail with the usual "no data" report and leave no file behind. The other text converters should behave the same way, so an empty result never looks like a successful conversion.

Right now `SdrWriter::write` writes the header, then calls `writePoint` for each line until the sink fails or the input ends. `writePoint` quietly returns when `SplitComma` finds fewer than four fields. `ConvertCoorToSDR33` passes back only `in.error()`, so an input with no point line still ends in a committed, header-only file. I'll have `writePoint` return whether it wrote a record. `write` then counts the records and returns the total as `int64_t`, and the header declarations change to match. The caller returns `kNoUsableRecord` only when the read had no error, the sink has not failed, and the count is zero. Checking in that order keeps real read and write errors visible and stops them being masked as "no data".

I could compare output bytes against the header size, as the `fillerBytes` route does. But the header length depends on the options and the date, so a count of records is more direct. Mapping `kNoUsableRecord` to `ReportNoData` and discarding the target probably happens in the shared runner. That path still needs checking for this converter. A test should show three things. First, empty input and input made only of short lines both yield `kNoUsableRecord`. Second, a single valid point still succeeds. Third, a read error is still reported as that error.